The test suite has grown long and repetitive, and we want it trimmed without losing what it actually protects. The closed-folder link check is one example. It checks that names inside a folder that can be crossed but not listed are taken as written, and it runs that check for two folder modes through a separate data table. That is more ceremony than the check needs. Both modes should stay covered in one compact test with the same expected message. The test must still skip cleanly when it cannot take the identity of nobody.

Today `dossierFerme` is data-driven. `dossierFerme_data` declares an int column with the rows 0311 and 0111, and the body fetches `mode`, chmods the `ferme` folder to it, and forks. The child drops to uid/gid 65534 when running as root, runs `VerifieLiens` on three links, and writes the messages into a pipe. The parent reads them, waits, restores 0755 and compares. The fork, the pipe, the privilege drop and the expected message ("Le fichier « ferme/absente.htm » n'existe pas.") are all needed. The separate data function and the long run of individual `QCOMPARE`s are not. The neighbouring suites are also being pruned of redundant rows and tests, and this one should follow suit.

I will drop the data function and loop over the two modes inside the body, with `{0311, 0111}` typed as `mode_t`. The cast from int goes away. The setup happens once before the loop: creating the files and opening the temporary directory to 0711. Only the per-mode part repeats, which is the chmod, the pipe, the fork, the read, the wait and the restore. I considered keeping the data table, but then each row re-runs `Cree` and the 0711 chmod for no gain. Two modes do not justify a table.

To keep the loop short I fold related checks into single `QVERIFY`s. chmod and pipe go together, and so do waitpid and the restore to 0755. The `fils >= 0` check moves into `fils > 0 && lecture.open(...)`. If fork fails and returns -1, the parent path still closes the write end and then fails on that condition, so the failure is still reported. In the child I no longer close the read end. The child only writes and then calls `_exit`, so the stray descriptor does not matter. I also shorten the loop variable to `p` so the `VerifieLiens` line fits.

There are edge cases to weigh. `QSKIP` inside the loop skips the whole test on the first mode that cannot become nobody. That is right, because the second mode would hit the same wall. A failure on 0311 now stops 0111 from running, where before each row reported on its own. That cost seems acceptable for a test this focused. The restore to 0755 still comes right after the wait and before any skip or compare. The next mode therefore starts from a folder I can chmod again, and later tests find it listable. If the combined `QVERIFY` itself fails, the folder may stay closed, but the old version had the same exposure.

What the test pins down stays the same for each mode. The child must exit with status 0, which the code checks by comparing the whole wait status to 0 after ruling out 77. The only message must be the one about `ferme/absente.htm`. The anchor `#haut` in `ferme/page.htm` and the image under `ferme/sous` must be found even though the folder cannot be listed. The comment above the test now carries the "in either mode" wording that the data rows used to express.

Nothing outside this test needs to change for it. The includes for `fork`, `pipe`, `setgroups` and `waitpid` are still used. The other suites lose rows and whole tests in the same spirit, but those are separate trims.